The exhaustive walk enumeration can only run as one sequential pass from the origin, so the minimisation over all walks cannot be spread across threads. We need a way to enumerate just the walks that start with a given prefix, in full-enumeration order. Concatenated in prefix order, these subtrees must reproduce the whole enumeration exactly, so parallel results match serial ones.

Today WalkEnumerator(n) starts at the origin, walks depth-first, and is exhausted when the counter at tip 0 runs out. To split the work I'll give it a second constructor taking a prefix span. It seeds walk_ with the prefix and zeroes the remaining_ counters below the prefix tip. It sets a floor_ at the prefix's last index, so exhaustion happens when that tip runs dry instead of tip 0. The enumerator starts already "started" with a resume_ flag cleared, so the first next() doesn't pop the prefix's last point as if it were a walk already handed out. This reuses the existing advance() loop rather than a separate subtree walker, so ordering cannot drift. A prefix that is empty or has at least n points fails the assertion.

The test needs to pin down the property the parallel minimisation depends on. For every prefix length d from 1 to n-1, enumerate the prefixes of length d, concatenate each subtree's walks, and compare the result with the full n-walk enumeration. It should also check that next() keeps returning nullptr after a subtree is exhausted. The walk length is 5 on fcc and 7 elsewhere, so the fcc case stays affordable at its higher coordination.